When the elevation model cannot be used, Check DEM and the AMG altitude estimate leave the user guessing. A missing ITU-R topography file, a missing SRTM tile folder or a broken AusDEM setup is reported as a bare "Path Profile Error.", or the cause pops up in a separate box first. Cancelling the contour-model question is reported as an error the user never made. When a contour file cannot be used, the check falls back to the ITU-R topography silently or with a detached error. The AMG estimate just sets the altitude to 0. Each message should name the cause and the remedy, in one place.

Today the contour-model path of Check DEM behaves unevenly. If the user answers Cancel to the question about the contour model, the log receives "Path Profile Error." A contour file with no height-bearing lines produces a separate logged error, "Failed to load File:" plus the path, before the ITU-R report appears. A contour file that has vanished from disk falls back to the ITU-R topography with no note at all. When the model itself cannot load, the user gets "Path Profile Error." with nothing after it, as in the SRTM-folder-missing case. The AusDEM case without its grid file instead produces two separate errors: a "File not found" line, then "Path Profile Error." The AMG estimate under a missing topography quietly writes 0.

The root cause is that the model loader reports only success or failure. Whatever reason it knows is either logged on the spot, in its own box, or dropped. The caller then adds its generic headline. I want the loader to hand the reason back to the caller, as an extra string argument to LoadElevationModel, and let each caller decide how to present it. I considered keeping the loader logging its own causes and suppressing the headline. But then the ordering and the box count stay wrong, and the AMG estimate, which wants a warning rather than an error, could not phrase it its own way. Returning the text lets Check DEM log "Path Profile Error.\n" followed by the cause as one entry. The estimate can warn "No altitude could be estimated; it is set to 0.\n" with the same cause. Existing callers that do not care, such as the model-configuration test, just pass a throwaway string.

The causes need wording that tells the user what to do. For the topography, it should say that ITURTopo2019.dat is not in the program folder, giving the folder path, and point to the Data Sources page. For AusDEM, it should say the model cannot be used, keep the "File not found" text, and say to choose the folder that holds AUSDEM.BIN. For SRTM, it should say the tile folder does not exist and name it. The contour fallback should prefix the report, or the error, with what went wrong: the file holds no line with a height, or it could not be loaded. The reader's own message is included, and so is "The ITU-R topography is checked instead."

Edge cases matter here. Cancel on the contour question is a user choice, so it must stop with no message at all, leave P1Alt unchanged and leave the model cleared. The deleted contour file must still skip the question, since there is nothing to ask about. A file the KML reader refuses must carry the parser's text through. The fallback note and a subsequent topography failure must chain, so a gone contour file with no topography yields the contour note followed by the topography cause in one error.

Other callers probably need the same treatment. The path-profile run should now show the AusDEM library cause, and the data-grid and area-grid runs should name the missing ITU-R files. The path-run test also checks for a cleared status bar, and the shared code for quoting log messages will probably need to handle multi-line text.

Tests should pin the exact report text, with the note prepended to the ITU-R report for all three fallback kinds. They should also pin an empty log for the quiet cancel and the fallbacks. For a missing topography, I want single combined error entries from Check DEM on the first point, and from the PFD button. The AMG case needs a warning, not an error, and must still set the latitude. Scoped fixtures that hide the topography, with Platform::GetProgramFolder used for the expected folder, keep these deterministic.